A long download is still written to disk on the receiving thread, while the hash of its bytes is already taken on a thread beside it. Whenever the disk is slow the receiving stalls, and an unthrottled download is held down by write time. I want long bodies written off the receiving thread, in order, ahead of the hashing, with no extra copy of the bytes. A failed write must still stop the download as an I/O failure. A body cut mid-way must leave every received byte in the file, so that a resume continues from the file's end.

Today `DestinationSink::take_step` calls `write_all` on each step. For a body past `hash_beside_from` it then hands the same bytes to the `Sha256Feed` with `add`, which copies them into its blocks and hashes them on its own thread. So hashing already overlaps the receiving, but every write blocks the receiving thread. That is the part worth moving.

The feed already holds the bytes in order, in blocks, on another thread. A second writer thread with its own queue would copy each byte a second time and need its own ordering. I would rather give the feed an optional step: a callable that sees each block, in order, before the block is hashed, and runs on a thread of the feed's own. The step returns whether it succeeded. The sink fills the feed's blocks straight from the received data and sends them when full, and the step writes each block to the file. After the body ends, however it ended, the sink has to push out the partly filled last block and take the hash back. If a write failed, the hash only covers the bytes before that write, so it is dropped. The sink's destructor must also end the feed's threads before the file closes.

Refusal needs care. Once the step refuses a block, that block and every later one must go unhashed, and the feed reports that it was refused. Adding must not then block forever waiting for free blocks that will never come back from the dead step. The feed's destructor must join both threads even when blocks are still queued.

The tests should pin these down. With a total that is not a multiple of the block size and adds cut in 16384-byte pieces, the step must see exactly the input bytes in order, and the digest and length must match a direct hash. The step's record is read only after `finish` has joined it. A step that fails on its third call must be called exactly three times, and the feed must report refused, with the digest and length covering just the first two blocks. Adding three rounds of blocks must still return. Dropping a feed with a step, unfinished, must return from its destructor. The download test should cut inside a block, so that the tail after the last full block is shown to be written too.